A new MCP endpoint for AI agents needs to run searches and part lookups through the running backend. It also needs to say when the service answered with an expired cached result because DigiKey could not be reached, and how old that result is. Today only the command-line commands can reach the backend, and that staleness information is lost. The one-shot notice about calling DigiKey directly should also be reusable.

The header declares read_backend_answer, which turns a backend JSON answer into a SearchResult and treats any error text as inert. It also declares run_search, run_part and run_health. The logic that posts an action to a backend and interprets the reply probably sits inside run_search and run_part, so the new POST /mcp route cannot use it. The stale note the service attaches also seems to be printed or dropped there instead of being returned. I will add ask_backend(base, action), which returns a BackendResult holding the SearchResult and a stale string ("" when fresh). Both the CLI and the MCP handler can then call it. I am returning a struct rather than printing the note, because an agent needs the note as data.

I will also move the one-shot notice text into an exported SEARCH_NOTICE constant so the MCP side can show the same wording. That means checking which file defines it. Tests should cover three cases: a fresh answer gives an empty stale string; an expired answer keeps the note verbatim; an error answer is still handled by read_backend_answer.